The hyper panel keeps its knowledge of which option word each combo box and check box edits in one place, but the rules for turning a stored word into what a control shows, and back, live in the main window's load and click handlers. The channel-number lists, the offset VFO band list and the plain lists are each special-cased there, and the map reaches straight into the global data image. I want each control's field and conversion rule described in one declarative table, against a given data image, so the window only applies it. What users see and store must stay exactly the same.

Today the map holds a ComboField per combo box (word, offset, channelList, shown) and a CheckField per check box (word, shown). ComboValue and CheckValue turn a set and an index into an Integer pointer inside ModGlobeV::DataImage. A word of -1 means HyperSpeaker of the set, and out-of-range input gives nullptr. frmMain::LoadHyperPanel then branches. For a channel list it selects the text value + 1. Otherwise it shows value - offset, falling back to 0 when that is out of range and to -1 when the list is empty. Combo2_Click reverses this with GetComboNumber(..., -1) or currentIndex + offset. Check1_Click writes 1 or 0.

So the meaning of each field is split. The map knows where the value lives, and the window knows how to convert it. The map also depends on core/globals.h only to resolve that pointer. I plan to describe each line as a Binding entry instead. Each entry gets a control name, a field accessor taking DataImage&, a rule, and the shown flag. Most combo boxes use Binding::Position(), VFO band right uses Position(4), the two normal-channel lists use ItemNumber(-1), and the check boxes use Binding::Check(). The window then calls ShownPosition and StoreShown with the item texts, and ShownState with the stored value alone.

I could keep the pointer functions and only move the conversion into the map, but that keeps the global dependency and the hand-written branches. Field accessors that take the data image are better: the globals include goes away, and the tables can be tested against a local DataImage. Rule objects are probably not constexpr, so kCombos becomes a plain const array. Each set's table is built once in a function-local static. The accessors capture set and word by value, and the -1 word is replaced by an accessor on HyperSpeaker[set]. Combo entries take the first kControls slots and check entries the next kControls, so Check indexes at kControls + index. Fields maps any set other than 1 to table 0, so Combo and Check must keep the InRange guard and return nullptr outside sets 0 and 1.

Some edge cases need care. I still need to check that ShownPosition keeps the old fallback: -1 for an empty list, 0 for a position outside the list. I also need to check that ItemNumber(-1) reads and writes the channel number the same way SelectComboText with value + 1 and GetComboNumber with -1 did, including when the stored text is missing from the list. Visibility stays with the plain tables, so I add ComboShown and CheckShown, and CreateHyperPanel calls those instead of reading .shown from the old structs.

frmMain has to change with this. LoadHyperPanel goes through Combo(set, i) and Check(set, i) on the data image, and the click handlers resolve the set through the hyper channel kind before storing. In the same files I am also replacing the bare 2 and 3 kind checks with ChannelKinds, and the widget includes move to their new place. Anything else that called the old Combo(index), ComboValue or CheckValue needs to be found and updated.

A test should build a DataImage and check several things. Each combo and check entry of both sets must reach the right option word, and combo 18 must reach HyperSpeaker of its set. An index or set out of range must give nullptr. For VFO band right, stored 4 and 5 must show as positions 0 and 1 and store back unchanged. A normal-channel list must show the channel number as the stored value plus one and store it back. Checks must round-trip between 0 and 1.